LibsecretStore accepts a configuration that names the keyring collection by alias. Everything only ever uses the user's default login keyring, so the option is unused and misleading. Remove it so the store always works against the default collection, and document that.

Right now LibsecretStore takes a LibsecretStoreConfig whose only field, collection_alias, defaults to "default". open() passes that string to secret_collection_for_alias_sync on every call. The error text when no collection comes back already says the default keyring is missing, so the code already assumes the default collection. The option is probably never set to anything else, and it only adds a constructor and a member. I'll drop the config struct, the explicit constructor and config_, and pass libsecret's SECRET_COLLECTION_DEFAULT instead of a hand-written "default". I'll move the note about the login keyring into the class comment.

With no members, the class stays thread-safe, since each open() call still builds a fresh service and collection proxy. Any caller that builds a LibsecretStoreConfig or passes one in needs a look, because those calls will no longer compile. A test should confirm that a default-constructed LibsecretStore still opens entries the same way.